The viewer's statistics table shows each channel's minimum, maximum, average, sample count and out-of-range count for the visible range. It does not show the mean kinetic temperature, and users in cold-chain and storage work need that figure for temperature channels. It should appear next to the other statistics, worked out with the channel's unit and any configured activation energy, and flagged when it goes above its limit. It must be correct at every zoom, whether the figures come from the summary index or straight from the rows. The view-query tests must also check it against the raw samples.

Today the view query's channelSeries has two paths. With a summary it combines whole coarse buckets from the summary with the uncovered seconds at each end, which it reads from rows through addEdgeStats. Without one it reads the rows directly. The Channel struct passed in holds only the serial, channel number and alarm range, so nothing tells the query whether a channel is a temperature channel or what activation energy applies. Mean kinetic temperature cannot be computed at all.

I'm giving Channel an optional temperature scale and an activation energy (0 meaning the default), and giving Series a meanKinetic value that stays NaN for non-temperature channels or when there are no samples. The kinetic sums are order-sensitive: the comment I'm adding says they must join in time order. So the edge path can no longer push the leading and trailing rows straight into series.stats. I'll gather the leading edge, merge the summary part, then merge the trailing edge. addEdgeStats needs the interval to weight the samples. A summary built with another scale or energy cannot supply usable kinetic sums, so summarySeries clears them in that case rather than trusting them. Another approach would be to always read the rows for MKT, but that throws away the whole point of the index on a month-wide view.

On the catalog side, each channel's scale comes from its unit, and the activation energy and MKT limit come from the gateway alarm rules. summarySettings passes the temperature settings on so the summary collects matching sums. The statistics table gets an MKT column that turns red above the limit.

Though Channel is an aggregate whose new fields have defaults, every brace initialisation in the tests now names the two new fields. The spike and gap tests just pass std::nullopt and 0. In the envelope test, channel 1 becomes Celsius via MeanKineticTemperature::scaleOf(TemperatureC) and channel 2 has no scale.

The test has to confirm that meanKinetic matches a brute-force computation from the rows over the request's whole seconds. That means ceil(from) up to floor(to)+1 at the 10-second interval, within 1e-6, with and without the index and at every zoom. It also has to confirm that channel 2 gives NaN. The failure message should print both values. I'll note in the class comment that the test runs under a zone with summer time, since bucket boundaries and edges could otherwise hide an off-by-an-hour join.